When a song's sound output cannot be opened (for example, another application holds the audio device), the player still acts as if the song started. It shows it as playing, counts it, and gives no reason. Such a song should instead be refused the way a file that fails to load is refused, with the back end's error reported.

Right now Transport::playPath sets up the playing state and then calls player.playmodFile(). That state includes stopplay = false, currentPlayingObj, currentPlayingFolder, playingRecord and currentPlayingPlaylist. playmodFile returns nothing, so a failure to open the sound output in BASSMOD, TFMX or MilkyPlay, or in the playback process, goes unnoticed. The transport then scrolls to the row, exports a playing status and reloads the table. Once playmodFile returns false and leaves the reason in lastErrorString, playPath can react. I take a copy of the reason first, because player.stopmodFile() may overwrite it. I then clear the current-playing names and put stopplay back to what it was before this attempt, since forcing it to stopped could end a run that was already going. After that I stop the player and restore the error with setLastError. Finally I go through failStart(), the same path a file that does not load takes, and return false.

I considered pushing the failure into playmodFile's callers generically, but the cleanup of the transport's own fields belongs here. A test should cover a back end whose output refuses to open. It should check that playPath returns false, that nothing is exported as playing, that the stored reason is the back end's text, and that stopplay ends up as it was before the attempt.